In the WorldState test that checks tank targets after loading, a comment sits between an unbraced if and its else if. The control flow is hard to read and easy to break when editing. Make the branching unambiguous without changing what the test checks.

In TargetsAndShootersPointIntoTheLoadedWorld, for each loaded tank the test reads turret->brain.target. If loaded->ContainsAnywhere(target) is true, it increments confirmed. Otherwise, when target is non-null, it expects FindBySerial(target.Serial()) to return nullptr. Both branches have no braces, and the comment about dead targets sits between the ++confirmed statement and the else if. That compiles, but it reads as though the comment ends the if. Anyone who adds a statement there, or a second statement to the first branch, leaves the else without an if and breaks the build.

I'll brace both branches and move the comment inside the else-if branch, next to the assertion it explains. Dropping the comment or turning it into an assertion message would both work too. Keeping it next to its assertion keeps the explanation of why a dead target is remembered but never confirmed. The assertions, the loop, and the final EXPECT_GT(confirmed, 0u) stay exactly as they are, so the test checks the same things. No other code depends on this.